The 3DS scene loader hides its helpers and load state with file-level `static`. Some other sources in the project already use an anonymous namespace instead. I want this loader in that same style, so readers and tools see one convention for "private to this file". Everything the loader keeps to itself should still be invisible to other translation units. The public entry points must keep their external linkage: the material-name count and clear calls and the scene load. Loading behaviour must not change at all: the same scenes, the same error messages, the same warnings.

Right now the loader has three kinds of file-private things. Two enums, `NodeKind` and `TrackKind`, already sit in a small anonymous namespace. The constants `STORED_NAME`, `WHOLE_NAME` and `MAX_DEPTH` are `static constexpr`. The load state is a set of `static` variables: `file`, `file_open`, `file_label`, `scene`, `name_buffer`, `mesh_index`, `face_total`, `depth`, `node_kind`, the mesh pointers, `overlong_warned`, the mesh and camera name tables, and the process-wide material name table with its count. Every reader helper is also `static`, from `load_fail` and `u16_read` through `chunk_act` and `chunks_read`. So the file mixes two ways of saying the same thing.

I'll extend the existing anonymous namespace instead of opening a new one. Its closing brace now sits just after the enums. I'll move it below the material tables and drop `static` from every constant and variable in between. The constants lose nothing by this: a `constexpr` at namespace scope inside an anonymous namespace still has internal linkage. `material_name_count` and `material_names_clear` are public and come next in the file, so they have to stay outside. After them I'll open a second anonymous namespace. It will run from `load_fail` down to the end of `chunks_read` and close just before `scene_load_3ds`, which must also stay external.

One alternative is to gather every private piece into a single namespace block. I'd rather not: that means reordering the file and pulling the public functions away from the state they touch, and the reordering would hide the fact that nothing else changed. Two blocks keep every definition where it is.

There are a few details to check. The forward declaration of `chunks_read` and its definition must both sit in the second block. If one ended up outside, they would be two different functions and the link would fail, so the build will catch a mistake there. `[[noreturn]]` stays on `load_fail` unchanged. A subtler risk is name lookup from the global-scope functions. Names like `file`, `scene` and `depth` are reached from the anonymous namespace through its implicit using-directive. If any included header declares a global entity with one of those names, the unqualified use in `scene_load_3ds` would become ambiguous. Under `static` the file-level declaration would probably have clashed too, so this is unlikely. The compiler will report it if it happens, and I'll read any such error with that in mind. The comments stay where they are: the one on the interrupted load leaving its file open, and the one on `std::memcpy` standing in for `std::bit_cast`.

Nothing outside this file should need to change for this part. Other sources are getting the same conversion, such as the pak reader and the sound mixer. Those are separate edits, and the wave-header helper that the audio code is moving to has nothing to do with this loader. I'll still do a quick search to confirm that no other file declares any of these helpers `extern` or calls them. If one did, it would have failed to link already, so I don't expect any.

For tests, the existing loader tests should pass without edits, and the build should be warning-free. Behaviour to pin down stays exactly as before: a cut file gets one overlong warning per load; a load after a failed one closes the file left open; more than 5000 meshes gives the same failure text; and the material names persist across loads until they are cleared. It's also worth checking the object file's symbol table. It should show only the three public functions as external, with none of the helpers or state variables.